Which extensions pair up (.kit with .meta, .mood with .moodmeta) is written out twice: once where a move groups files into units and once where a move record is checked. If the two lists drift apart, a move could be grouped one way and checked another. There should be one place that defines the pairing.

In this file, Task::groupIntoUnits looks up a file's partner through a local partnerExtension helper in the anonymous namespace. ContentMoveRecord has its own partnerOf with identical branches, and it uses it in isContentFileName and in problemWith to reject a unit of two files that do not belong together. Units are built here and validated there, so a pairing added to one list and forgotten in the other would make the record reject moves this code produced, or accept pairs it never builds.

The record already owns the question of what counts as a content file, so I'll move the function there as a public static ContentMoveRecord::partnerExtension, with a header comment, and remove both copies. Having the record depend on the task would point the dependency the wrong way. Extensions with no partner still return an empty string, so files that move alone behave as before. A test should check that every content extension maps to its partner and back, and that any other extension gets an empty result.